There is no acceptance test yet that checks the on-screen keyboard works on a first start with nothing else chosen. Such a test would open the keyboard window, check that the key area does not say "MIDI Thru Off", and check that a clicked key lights and sounds. Today the tests can only open the keyboard and then switch the thru on. They cannot open the keyboard by itself, and they cannot ask whether the thru already shows.

At present ShowKeyboardWithThru drags Window > On-screen Keyboard, waits until the session settles, and then waits until KeyboardShows is true. Only after that does it retry View > MIDI Thru, up to three times, while ThruShown is false. KeyboardShows and ThruShown both sit in the anonymous namespace, so other test files cannot call them. The new test needs the keyboard opened without touching the thru, and it needs to check ThruShown itself.

I am moving the end of the anonymous namespace so that ThruShown becomes external, while KeyboardShows stays file-local. I am splitting the drag-and-wait step out into ShowKeyboard, and ShowKeyboardWithThru calls it and returns false when it fails. I prefer this to copying the drag into the test, because the menu coordinates then stay in one place. The header also needs declarations for both functions. The existing thru tests should keep passing unchanged. The new test should pin down that, with no thru toggled, ThruShown is already true, and that a clicked key turns its white pixels to the highlight and sounds.